A channel configuration with a gain of 0 gets sent to the instrument. After that, every reading is just the offset. The device test, the run, the coefficient dialog and the configuration editor should all refuse such a configuration before anything reaches the device. The message should name the offending channel.

Today the device-test path in `steps` opens the driver first and then configures channels. Nothing looks at the gain values, so a stored configuration whose `gainM` holds "0" for channel 102 goes straight to the scanner. The test page is the place I'm covering here. I want a check against the model's driver, asking whether it sends gains, to run before `driver.open`. That way a refusal means no connection is made at all. The refusal gets its own outcome, separate from `ChannelsFailed`, and its own step name. Its text is what the user sees: "通道配置有误，未发送到设备！" followed by "通道102：增益不能为0！".

The test stores a config with gains "1" and "0", opens the page, and clears the simulator's requests. It expects the failed-test box with exactly that text, and it pins down three things. No request text reaches the simulator, `connectionCount()` stays 0, and `connectedDevices` stays empty. It runs once for each transport through the global data.